The resolve worker and the download worker each carry identical copies of the same plumbing: the form pointer, the run input, the end mark, and a destructor that waits for the thread and for the run's end. Any fix to one has to be copied by hand into the other. They should share one definition of this lifecycle so the two cannot drift apart.

Today TPrepareThr and TDownloadThr both derive straight from QThread. Each has its own constructor taking a TMainForm* and a TRunInput, its own private Form_, Input_ and EndMark_ members, and its own destructor that calls wait() and then EndMark_.Acquire(). Only run() differs, plus TDownloadThr's static FileTitle. I want a common base, TRunThread in transfer/run_thread.h. It holds the members, the constructor and that destructor. Each worker then inherits the constructor with a using-declaration and overrides run() alone. I prefer this to a helper struct or a template because both workers already share the same shape and the same QThread parent.

The run() bodies still read Form_ and Input_, and probably use EndMark_ too, so the base has to make them protected rather than private. The old run_end_mark.h and transfer_state.h includes move into the new header. The base's destructor must keep the same order: wait first, then acquire the end mark. Keeping Q_OBJECT on both workers is fine. A test should confirm that destroying either worker still blocks until the run has ended, and that construction still copies the input.